Pressing "Create Bkgd" should show the computed continuum under the peaks on the first spectrum chart. Today nothing appears there, so there is no way to see where the baseline runs or whether peak regions were removed properly. In developer mode the second derivative used by the analysis should also be drawn over the spectrum. Each curve must be removable again, and it must stay in step with the chart when the chart redraws. Without this, the background analysis cannot be checked by eye.

The spectrum chart can draw the counts, a single vertical marker and isotope line markers, all in its Render path. It has no way to carry an extra curve computed elsewhere. The main window needs to draw the baseline and a scaled second derivative, one value per channel. It also needs to remove them later and to ask whether the baseline is currently shown, because the developer panel's toggle redraws based on that.

I'll keep a small list of named overlays in the chart. Each holds its values and the QCPGraph it owns on the left axis. SetOverlay with an empty vector removes the named graph and replots. Otherwise it creates the graph if the name is new, stores the values, sets the pen and places the points. I key overlays by name rather than adding separate baseline and derivative members. The chart stays generic, and callers like ShowAnalysisSeries decide what the curves mean. HasOverlay is a simple lookup by name.

Placement converts channels through AxisPosition, so the overlays follow the axis unit the same way the other chart items do. The count is clamped the way I expect the spectrum to be: channel count between 1 and kMaxChannels - 1. A values vector shorter than that is truncated to its own size. Render has to call PlaceOverlays too, or a unit or calibration change would leave the curves in stale positions. The test should press Create Bkgd in developer mode and check that both named overlays exist on chart 1. It should also check that the baseline dips under a synthetic Gaussian peak and follows the flat continuum away from it.